Opening the comparison window stalls the whole application while it reads the history folder for earlier collections. The history can hold about a hundred runs of tens of megabytes each, so the window and the main window freeze until every file has been read. The window should open at once, say that it is looking through the history, and fill the list of earlier collections when the reading is done. If the user picks for a new collection before an older reading finishes, the late answer must not replace the newer list. Tests need a way to wait until the list is filled.

Right now `pickFor` stores the collection in `nowRun`, clears `lvCollections`, and calls `earlierRuns(historyFolder, now.facts, ownFile)` directly on the GUI thread. It then builds one tree item per run, sets the `lblPick` intro text depending on whether any items were added, disables `btCompare`, selects the first item if there is one, switches `stages` to the first page and focuses the list. Everything waits on `earlierRuns`, and that call has to read every collection file in the history folder. That is where the freeze comes from.

I plan to split `pickFor` in two. The immediate part resets the list, disables `btCompare`, shows the pick page, makes `btCompare` the default and focuses the list. A separate `listEarlierRuns(runs)` does the filling: the items, the intro text and selecting the first row. The reading goes to `runAside` from the helpers, which probably returns a future-like object whose `then(this, ...)` sends the result back to the window's thread. Tying the continuation to `this` should also stop it from firing on a window that is already gone, but I'll confirm that behaviour in the helper. The lambda captures `historyFolder`, a copy of `now.facts` and `ownFile` by value, so the worker never touches the caller's `Collection` or the window. While it runs, the intro says "Looking through the history...". When `historyFolder` is empty there is nothing to read, so I call `listEarlierRuns({})` straight away and the "none yet" text shows at once.

Ordering is the main edge case. `pickFor` can run again, probably through `nowChanged` (worth checking), while an earlier reading is still going. Every call increments `listingsStarted` and the continuation captures that number. An answer whose number is no longer current is dropped. `listEarlierRuns` sets `listingsShown = listingsStarted`, so `listingHistory()` returns true exactly while an answer is still pending. It also clears the list again before filling it, and builds the intro from `nowRun` rather than a parameter, because by the time the answer arrives `nowRun` is the collection that was picked for. The intro choice now depends on `runs.empty()` instead of the tree's item count. The two texts stay the same.

`btCompare` has to be disabled at the start, not after filling. Otherwise it could stay enabled from an earlier comparison while the list is empty. The header needs `listingHistory()` as a public method, the two new private helpers, and the two counters. I also want to look at other code that reads `lvCollections` right after `pickFor`, such as the main window's compare menu, since it can no longer assume the list is already filled.

The tests pin this down. Any test that calls `pickFor` with a history folder and then checks the list must first wait with `QTest::qWaitFor` until `listingHistory()` is false. That applies to `BrowsedFilesAreReadOrRefused`, which expects zero items, and to `SecondRunComparesWithTheFirst`, which expects one item and then presses Return to compare. Those checks show that the list still fills correctly once the answer arrives.